Creating the UI runtime at installer start-up sets up COM, the common control classes and GDI+ on the calling thread before anything else can run. This slows down early work that shows nothing, such as noticing another installer instance. That graphics setup should overlap with the early work and be complete by the time any window or picture is shown.

Right now the `UiRuntime` constructor does everything inline on the calling thread: it calls `CoInitialize`, calls `DefWindowProcW` to make the thread a GUI thread, calls `InitCommonControlsEx` for the link and progress classes, and calls `GdiplusStartup`. I want the constructor to keep only the `DefWindowProcW` call and hand class registration and GDI+ startup to a thread started with `_beginthreadex`. Window classes from `InitCommonControlsEx` are registered for the whole process, so the thread that registers them does not matter. COM is different. It is per thread, so `CoInitialize` has to stay on the caller. It should also run only after the loader has finished, because COM creates a hidden window and doing that alongside the loading thread risks a deadlock.

A new wait method joins the thread. It has to be idempotent, and if the thread could not start it does the loading inline instead. The destructor calls it before shutting GDI+ and COM down. Joining the thread also makes the `gdiplus_token_` value it wrote visible to the caller. The `ready_` flag is a plain bool, so the wait probably assumes a single owning thread.

Every caller has to wait before any UI work. In the installer that means before bringing another instance's window to the top, and before the main flow that can show windows. The test `main` and the resources fixture need to wait as well.

A test should pin down several things after waiting twice: GDI+ has started, `PROGRESS_CLASSW` and `WC_LINK` can be found with `GetClassInfoExW`, and a further `CoInitialize` on the waiting thread returns `S_FALSE`.